Converting a large UTF-16 listing to text is slow because it handles the whole file one unit at a time. Big listings should convert faster, and the result must stay exactly the same. That includes where a NUL, a Ctrl-Z or text after it stops the reading, and how lone CRs are flagged.

Today prepareUtf16Text walks the units serially into out, which has room for 3 bytes per 2 of units. I want to convert a large listing as two parts at the same time. The second part can't know where its output starts until the first part is done, so it writes at an offset, secondAt, with length secondSize. A separate step, joinUtf16Text, then moves it up behind the first part. I keep the join separate instead of doing it inside prepareUtf16Text because the caller in prepareText can reset read.bytes first, so the units and the moved text never take room at the same time. Both callers, prepareText and the test helper, must now call the join. I'm also splitting appendUtf8 into writeUtf8 so I can write straight into the buffer, and probably copying printable ASCII four units at a time.

The hard parts are the boundaries. A CR LF pair or a surrogate pair can straddle the split point. Stops must follow reading order: a NUL or Ctrl-Z in the first part overrides whatever the second part found, and loneCr has to be combined across both parts. Tests should compare a random mix of units against a one-unit-at-a-time reference in both byte orders. They should also put a lone CR, NUL and Ctrl-Z early and late in a text over 1 << 20 units.